Deleting table columns should not cost anything on every other sheet edit. Today each edit reads all of the sheet's tables first, even when the edit cannot delete a column. Also, a formula that names another workbook's table, such as "[1]!T[Qty]", should be left alone when a column of this workbook's table T is deleted.

Right now KeptSheet::DeletedColumns calls ReadTables(*this) and passes the result to the free DeletedColumns. That function then returns empty unless the edit is a StructuralEdit with Shift::Left. So every edit, whatever kind, parses the sheet's tables and then usually throws them away. I'll have DeletedColumns take the KeptSheet itself. It returns early when the edit is not a left shift, or when sheet.tableParts is empty, and calls ReadTables only after those checks. The declaration's comment needs to say that tables are read only for such an edit. The one caller just passes *this.

The other gap is in FormulaEditor. A name followed by '[' goes straight to Structured whenever there is an edit, even if the name comes right after '!'. That probably means "[1]!T[Qty]" is treated as this workbook's T, so its Qty reference would become #REF!. When the character before the name is '!', I'll skip the name and its brackets unchanged. The test pins "[1]Data!A1+T[Key]+[1]!T[Qty]" staying exactly as written.